The same deleter for FFTW's allocator is written out separately in several source files, and one of them also has its own alias for arrays owned that way. Each copy can drift from the others. I want one shared definition that every FFTW user in the project relies on, so owning FFTW-allocated arrays reads the same everywhere.

The plan cache file defines a private FftwFree in its anonymous namespace. It spells out std::unique_ptr<double[], FftwFree> and std::unique_ptr<fftw_complex[], FftwFree> for the scratch arrays it plans on. The convolver-style class repeats the struct for its real_ and spectrum_ members. The cross-correlator has both the struct and an FftwBuffer alias. Those are three copies of one deleter. The header that declares the cached plans is the natural home. Every one of these files already works with FFTW arrays against those plans, and the header can note that the buffers come from fftw_alloc_* and so are aligned the way the plans expect.

So I move FftwFree and a FftwBuffer<T> alias into that header, add <memory> there, and delete the local copies. Ownership and freeing stay exactly as they are; only the spelling changes. If any of the three files doesn't already include that header, I'll need to add the include, and it's probably worth checking whether other files define their own copy too. No new behaviour needs a test. The existing FFT tests building and passing is the check.